When a layer's Index.File points at a named pipe instead of a regular refractive-index file, loading the device should be refused with a clear error. The error should give the line number and the offending value, and it should say that the resolved path is a FIFO. Other side files such as bias and spectrum files are already refused this way. Right now Index.File is not covered, so a FIFO there probably blocks the load or fails with an unclear message.

The FIFO_REFUSALS table already checks that the Voltage.Source bias file and the Light.Source spectrum file are refused when they name a FIFO. Each error names the resolved {dir} path and the line. The parameterized InputFifoSideFile test creates only pipe.txt with mkfifo before loading, so it never exercises an index file. The index-file loader probably opens the path without first checking that it is a regular file. That check still needs to be added where Index.File is resolved. The wording should be "not a regular file at line N: Index.File = "…" (… is a FIFO)". This is simpler than the bias and spectrum messages because Index.File has no keyword alternatives to list.

For the test, I am adding an "index file" entry that writes Index.File="pipe.nk" after LAYER, expecting the error at line 6, with the table's last field set to 5. I am also creating pipe.nk as a second FIFO in the shared fixture so every case has it. The test should pin down that loading fails rather than hangs, and it should pin down the exact message text after the scratch folder is substituted.